The entry point reaches into the message-loop code through an extern declaration and sets that code's app-loop flag by hand around QApplication::exec. Starting the application's event loop should be a single call, with the flag kept private to the code that uses it for quitting.

Today AfxWinMain declares platform::g_inAppLoop as extern and sets it to true, runs QApplication::exec, then sets it back to false. QuitModalLoops checks that flag before it calls QCoreApplication::exit. Without the check, a quit request made outside the app loop would end every later event loop at once. The flag has to sit outside the anonymous namespace so the extern can reach it. That means any file can flip it, and the rule about when quitting is allowed ends up split across two files. I could keep the extern and only add comments, but that leaves the coupling in place. Instead I move the flag into the anonymous namespace and add a function, RunAppLoop, that sets the flag, runs exec and clears it. That function is declared in the platform header.

QuitModalLoops also moves inside the anonymous namespace, so I still need to check that nothing outside that file calls it. RunAppLoop returns exec's code, but AfxWinMain ignores it and keeps returning ExitInstance's code, as before. A test should pin down that PostQuitMessage while the app loop runs ends both that loop and any modal loops. It should also check that a quit request after the loop has returned does not end a later loop.